When a watch is released or unbound, screens tied to it, such as this message list, stay open and keep showing stale data for a device the user no longer has. These screens should close on their own so the user is not left acting on a removed watch.

Right now the message screen loads and refreshes through `getMessage` and `Refresh`. It listens through `observers_` and overrides `viewDidLoad` and `viewWillAppear`. Nothing in it reacts to the watch going away. The same gap exists across the other device screens. A few of them already carry a `CloseOnTop` member, which probably dismisses a screen once it is back on top. I want one small reusable member, a `WatchRelease` in the screenkit directory, held by each affected controller. That beats copying an observer-and-dismiss block into every screen's `observers_`.

On screens without `CloseOnTop`, I add a `viewDidAppear` override so the helper can act once the screen is actually visible. Popping a controller that is covered or mid-transition is probably fragile. The edge case is a release that happens while this screen is under another one: it should still close when it reappears. A test should cover three things. A screen that is visible when the watch is released closes. A covered screen closes on reappearing. A screen stays open if its watch was not released.